The import command of the command-line tool only counts its arguments. Given too few, it reports a bare usage error and offers no description of what it does. The tool's other commands are getting proper per-command help, and import should behave the same way so users can learn how to call it.

Today import checks args.size() < 3 and returns tool::usageError("import"). Otherwise it treats args.at(0) as the folder, args.at(1) as the mailbox and args.mid(2) as the files. Nothing reads options, so a help request or a stray option would be taken as a folder or file path. The other commands (show, list, fetch, html2text) are moving to a shared tool::CommandLine. It takes the command name and a one-sentence description, and its parse returns an optional exit code when it has already handled the line. I'll use the same helper here rather than hand-roll a help check, so the help and error wording stay uniform.

Import takes at least three positionals and has no upper limit. I'll call parse with a minimum of 3 and a maximum of -1. This assumes -1 means unbounded, which I should confirm in the helper. Every later use of args becomes line.positional(), including the loop over the files. A test should confirm that fewer than three arguments still fail with a non-zero status, that help prints the description, and that many files are all imported.